When the iteration that fits a season's covariance for the standard errors stops at its sweep cap, or reaches a covariance that can no longer be swept, the standard errors are still formed from wherever it stopped. Nothing tells the user this, so those errors look as trustworthy as the rest. I want every season to report how that iteration ended: how many sweeps it took and whether it settled. Where it did not, the results CSV should carry a note on each affected estimate, and the JSON and the HTML report should say so too.

Today estimate_se returns void. Inside it, step 2 runs an EM iteration on the season's covariance and treats it as settled when no element moves by more than 1e-6 in a sweep. The iteration can end in two other ways: at its sweep cap, or when a sweep cannot be formed because the covariance it has reached is not positive definite. In both cases the errors are formed from the last covariance reached, and callers never learn that it happened.

I will have estimate_se return a small SeIteration holding the sweep count and a settled flag, and make the cap a named constant, kSeMaxSweeps. Returning a value keeps the function free of allocation and lets each caller copy the result into its SeasonRecord. The alternative the code suggests, leaving a flag in EstimateSeWork, would tie the answer to scratch space that is reused from season to season. The overload that takes a vector unit also gets a max_sweeps argument with a default, so tests can force an unsettled end. The cap counts plain and extrapolated sweeps alike and is checked before each round of two or three sweeps, so an unsettled iteration can run up to two sweeps past it. A season with no gauge in the regression, or with no rows, takes no sweep and counts as settled.

The callers need updating. Both infill paths store se_sweeps and se_settled. When the EM method actually fits, its own sweeps and converged flag describe the errors instead. The CSV puts se_not_settled on an estimate whose SE is finite and whose season did not settle; no_residual_df still takes precedence over it. The JSON gives a standard_errors object, or null where no errors were formed. The report page adds a note. The comment describing SeasonRecord needs the two new fields.

The test should check four things. At the default cap, a season with much missing data settles after more than three sweeps and gives bit-identical errors. Capped at one round, the same season comes back unsettled after two or three sweeps. Its errors are nonetheless finite and positive, mostly differ from the settled ones, and observed values still get zero. A season with nothing missing settles at its first sweep.